In the string tree, an owner that handles OnPaintText cannot give a text an opaque background. Setting the background mode to OPAQUE, with a background colour, is lost: both the normal text and the static text always come out transparent. The owner should be able to choose, per node and per text type, an opaque background in its own colour while preparing the canvas. Transparent stays the default when it does nothing. This lets owners highlight or mark individual texts.

In PaintNormalText and PaintStaticText, the canvas is handed to the owner through DoPaintText first. It then adjusts the text colour for disabled nodes and works out the rectangle and format. Only then does it call SetBkMode(dc, TRANSPARENT), right before DrawTextW. Because that call comes after DoPaintText, it overwrites any background mode the owner chose in OnPaintText. So an OPAQUE request never reaches DrawTextW, even though the owner's colour and font changes do.

The fix is to set TRANSPARENT before DoPaintText in both functions instead of just before drawing. Transparent is still the default, and the owner's choice in OnPaintText now wins. I keep the default rather than dropping the call altogether. The DC's mode on entry depends on whatever drew before, so an explicit TRANSPARENT first keeps things predictable. Both functions already wrap their work in a saved DC and RestoreDC, so an opaque mode set by the owner probably does not leak into later rows or texts. Disabled nodes still get their text colour after the hook, which is fine. Nothing else in the code between the hook and DrawTextW touches the background mode.

The comment on OnPaintText in the header should say that the text is drawn transparent unless the owner sets OPAQUE. A test should set a distinctive background colour for every text in OnPaintText, with static text enabled. It should ask for OPAQUE only for the normal text of the first row and the static text of the second. In a printed client image, that colour should appear only in those two places, and nowhere the mode was left transparent.